The web page and the desktop window each keep their own copy of the game state and wiring: the stopwatch, the number triangle, the random generator, the load logic and the handling of digit presses. The two copies can drift apart. Both front ends should hand every control event to one shared piece of game logic, so that each window only lays out and draws controls.

Right now Page holds a Stopwatch, a NumberTriangle built on it, a randomStart seed and a std::mt19937_64 generator. Form_Load resets the stopwatch, initialises the triangle, reseeds the generator and describes the cells. PressDigit reads NextCell, enters the digit, redescribes the cells and narrates. Command1_Click starts the game and narrates. Form1 repeats all of this almost line for line, and it also has ten separate digit click handlers. I want a GameSession that owns this state. It gets the UiPort, the ScreenReaderSync, the seed and a clock (steady_clock::now), and it offers Load, Press(button) and Tick. Page then forwards button indices to it and no longer includes NumberTriangle, Stopwatch or random. That includes the Start button. Page keeps only the focus handling.

One thing to watch is declaration order. The session takes screenReader by reference, so it has to be declared after screenReader in both classes. Form1 also has to connect its digit buttons by layout index, through DigitOf(i) >= 0. Tests should check that pressing a digit or Start through the session gives the same cell descriptions and narration as before. They should also check that a fixed seed still gives a repeatable sequence from NextRandom.